The randomized tests that compare the divider search against the slow reference only produce requests judged by plain deviation from the wanted ratio. They never ask for worst-case judging, feedback use, part or source tolerances, bounds on the high or low arm, or a ceiling on the output impedance H || L. So a wrong ratio window, a wrong bound, or a wrong ranking in those modes would pass unnoticed. The generator should now and then produce such requests. The best-first ordering of the reference's lines should also rank by the same figure the search ranks by, so the comparison stays fair.

The generator picks Uin, Uout and a tolerance, then computes the ratio and its window inline as uin/uout scaled by one minus and one plus the tolerance. That is only right for the plain criterion. Under worst-case judging the window has to account for part and source tolerances and for whether the divider is used as a feedback network or as a plain divider. Repeating that arithmetic in the test would duplicate the search's own rule and drift from it. So I call deriveRatioWindow on the params once the criterion, use and tolerances are set, and let it fill in the ratio and its low and high ends.

About one time in five I switch to Criterion::WorstCase. Use is split evenly between Feedback and Divider. Part tolerance is zero a fifth of the time and otherwise up to 5%. Source tolerance is zero half the time and otherwise up to 5%. I raise Tol to at least a random value up to 0.2. Without that, most worst-case requests would come out as "the tolerances alone stray further than Tol" and say little. Some still will, and those are worth having. A full-range request keeps its Tol of 1.0, since max leaves it alone.

After rangeTop is known, each of the high-arm bound, the low-arm bound and the output-impedance ceiling is set a tenth of the time. The high arm sometimes gets noUpperBound, and the low arm sometimes gets a least of zero. Those are exactly the open-ended cases the run summary words differently ("at or above", "at or below"). The upper limits reach up to twice rangeTop, so some bounds bind and some do not.

The previous_ member is built with designated initializers today. SearchParams is probably no longer a plain aggregate in field order, so I build a default one in a lambda and null its values pointer. The bestFirst key switches from deviationPercent to rankedDeviation, which is what the search now ranks by; the reference line probably needs that field too. A test should pin down that the search and the reference agree on the count and on the first lines for worst-case, feedback and bounded-arm requests, including ones where nothing qualifies.